When the program is killed in the middle of saving a file that has to be rewritten in place, the file can be left holding only part of its text. The backup of the old text stays on disk, but nothing tells the user, and opening the file just shows the damaged text. Opening such a file should warn that the save was cut off, say where the old text is kept, and offer to restore it. If the user declines or the restore fails, the file should open as it is and the copy should stay.

Two related problems should also be fixed. "Save As" onto a pipe, folder or dangling link should ask before replacing, as it does for a plain file. A save refused because the folder allows no new files should say that the folder is the problem.

Today OpenDocument, N192Click (new document from an existing file) and OpenFixedFile all go straight to Memo1->Lines()->LoadFromFile. The replacing stream now leaves a backup and a journal when a killed in-place save is interrupted, and it exposes FindInterruptedSave and RestoreInterruptedSave. So the form has to consult them before it loads anything. Otherwise the user edits the truncated text and may save over the only pointer to the good copy.

I'll put this in one member, OfferInterruptedSave(path), and call it right before each LoadFromFile. All three ways of opening a file then get the same prompt, including the fixed system files and the "new from" path, since the source file there could be the cut-off one. The prompt is a MessageDlg warning with Yes and No. The text names the file and the backup (converted with AnsiFileName), and it explains that No opens the file as it is and keeps the copy. Declining returns and the load goes on, so the next open asks again.

On Yes I call RestoreInterruptedSave. If that throws an EStreamError, I show an error box with the system message, or the exception text when there is no ErrorCode, and say where the copy still is. Then I let the load go on with whatever is in the file rather than abort the open. Once the restore succeeds, FindInterruptedSave should find nothing, so no second prompt appears.

ConfirmOverwrite currently asks only when FileExists(path) is true. That probably reports only regular files, so a pipe, a folder or a dangling symlink slips past without confirmation. The stream then either refuses the target or, for a dangling link, creates its target. I'll add NameTaken, built on lstat, which is true for anything that goes by the name. I use lstat rather than stat so that a dangling link counts as taken, and an empty path gives false. The same helper serves SaveFailureText. When the error is EACCES or EPERM and nothing exists by that name, the failure must have come from creating a file in the folder. In that case the message names the folder, via ExtractFileDir, instead of the generic reason. When the file does exist, the existing path stays: either the system's own words or the plain sentence. This needs errno.h and sys/stat.h, and platform/Classes.h for the interrupted-save functions.

The settings writer in another file should also pass the stream's ErrorCode into EIniFileException, so settings failures carry the reason too. That belongs to the same effort, though it is outside this form.

Tests should pin down the following. An in-place save of a hard-linked file is interrupted in a forked child that exits after writing part of the text. Opening with No shows the partial text. Opening again with Yes shows the old text, and the twin link still holds it. A third open brings no prompt, and no ".doc.html.~" leftovers remain in the folder. The prompt's wording and its Yes/No buttons should be checked. Save As onto a fifo should first ask the overwrite question, then report that the target is not a data file.